The element anchor's host enum maps to and from its JSON strings ("html", "delimitedTable", "notebook") through a hand-written switch and loop that live on the anchor itself. Move this mapping onto the project's shared raw-value mechanism so every enum handles its string form the same way. Decoding and encoding must stay exactly as they are.

Right now AnnotationElementAnchor declares two static members, rawValue(Host) and hostFromRawValue. The first is a switch that falls back to "html". The second loops over the three hosts and compares each one's string. The JSON to_json and from_json call these members, and a test uses hostFromRawValue. This is per-type boilerplate. The foundation RawValue header already offers a table specialization along with free rawValue and fromRawValue functions, so I'll declare a RawValueTable specialization for Host. It is a constexpr std::array of enum/string pairs placed after the struct, and it needs the RawValue.h and <array> includes. Then I remove the two static members.

The string spellings have to stay the same and matching stays case-sensitive. The test should pin this down: "notebook" decodes to Host::notebook and "Notebook" gives nothing. The JSON code switches to the free rawValue and fromRawValue<Host>. The error message listing the three names stays as it is. Other callers of the old members probably exist and still need a search.